Callers of `PageTexts` index the result directly, and indexing past the last page is undefined. Page text is wanted through an accessor that returns a page's lines, can cap how many lines come back, and gives an empty list for a page number past the end. This keeps callers from guarding bounds themselves.

Today `PageTexts` returns something indexed like a vector of line vectors, and the tests read `pages[0]`, `pages[2]`, and in the real-PDF test `pages[6]`. That puts every bounds check on the caller. A caller that often wants only the first line or two of a page has to slice the vector itself. I plan to give the returned object a `Lines(page)` accessor with an optional line limit, so `Lines(0, 1)` gives just the first line. An index past `size()` should give an empty vector rather than fault. I am keeping `size()` because the tests still use it for the page count and the cut-off check.

The tests should pin down several things. A full page returns all its lines. The limit truncates the result. A page with no text stays empty. `Lines(3)` on a three-page document is empty. Every place that indexes `pages[...]` has to move to `Lines`, including the compressed real-PDF test. Other callers of `PageTexts` probably need the same update and still need a look.